The main window's search box does nothing useful today. Typing a query and pressing Return should open the site's search page (or a Google search, when that is chosen) in the browser. Each query should be remembered in IntelliSense/iSense.dat in the data folder and offered again as you type. Users expect to repeat past searches without retyping them.

The Application header holds the objects that live for the app's lifetime: UpdateCommands, BidNotifier, EndingAlertPopUp, the windows. Nothing in it owns the search behaviour. I'll give Application a unique_ptr to a SearchCommands object and a search() accessor so tests can reach its history and completer. I'll also add a connectSearch() step, called from connectWindows() next to connectEndingAlerts(). It builds the search hosts from HostConfig and gives SearchCommands the main window, shell, browser and the path to the history file. Then it loads the saved history.

Teardown order matters. The destructor resets windows and the engine before the seams they use, so m_search must be reset first, before m_alertPopUp. The file handling goes in its own small module. The cap is kSearchHistoryMax, and a repeated query in any capitals moves to the top instead of being added twice. Lines are stored as UTF-8, and old Latin-1 lines still load. If the IntelliSense folder is missing, saving fails quietly and returns false.

The test should check several things. An ampersand in the query is percent-encoded in the opened address, and the browser session is shown and released. The file then holds exactly the query followed by CR LF. The completer matches whatever the capitals, and removing an entry empties the history.